The screen-readability check flags tutorial hint arrows as faults. A plain picture drawn over part of something a player reads or clicks counts as hiding it. Hint arrows are now meant to reach with their head into what they point at, the spot a person clicks, so every correctly placed arrow trips that rule. I want the check to accept an arrow that overlaps the thing under its tip, including the coins on a table it points at. Any other overlap by an arrow, or by any other picture, should still be reported, so the check keeps catching pictures that really cover a label.

In the plain-picture pass, the check walks every plain picture on show and, for each readable thing drawn before it whose box meets the picture's box, reports an overlap. It skips a pair in only two cases. One is when either node lies within the other, meaning the picture is the thing's own part or holds it. The other is a walker among room objects that does not tell. A tutorial arrow is a child of its cHint, not of the thing it points at, so the first exception never applies to it. Now that arrows are placed with their tip on what takes the click (the hint targets elsewhere name things like "table 2's money"), every such arrow meets its target's box and gets reported as "a plain picture drawn over part of it". That overlap is intended, so the rule itself needs to change.

The narrowest fix is a third exception: skip the pair when the picture is one of a hint's two arrows and its tip lies inside the readable thing's box. I don't want to exempt hint arrows outright, because that would hide a real fault where an arrow's shaft or head covers some other label on its way in. Keying on the tip keeps the meaning "it points into this". To compute the tip I'll reuse arrowTip from RestaurantDriver.h, the same helper the campaign driver uses to click along an arrow. It takes the middle of the frame edge the head points at, using the quad's transformed corners 2 and 3, so turned arrows work too. That way the readability test and the player driver agree on where the arrow points. I identify an arrow by casting its node's parent to cHint and comparing the node against getArrow1() and getArrow2().

The tip is an edge of the drawn frame. The head bobs up to 5.4 pixels short of that edge and reaches it only at the bottom of its bob. So the tip test compares against the box widened by kTolerance on each side, matching the slack used elsewhere in the file rather than adding a new constant. Money is a special case. The arrow that points at a table's money may have its tip on the table, while the coins are separate item holders whose boxes the head still crosses. So when the readable thing is a cItemHolder whose parent is a cTable, I also accept the pair if some thing in the list has that table as its node and its box lies under the tip. Any other holder, or a coin on something other than a table, gets no such pass.

The file's header comment states the rules the test enforces, so it needs a sentence saying that an arrow may reach into what it points at, and into the coins on a table under it. The comment at the plain-picture loop should list the arrow as a further exception. The file also needs includes for cHint and RestaurantDriver.h.

The test should confirm two things. The tutorial levels' hint screens should pass with arrows tipped into their targets and table money. An arrow whose body covers an unrelated label, with its tip elsewhere, should still be reported.